The address book's "select all" caption builds its total from separate "共" and "个" pieces around the number. Languages with plural forms therefore cannot show the count correctly. For example, they cannot put one contact in the singular or give Russian its few and many forms. The caption should read grammatically in every language.

`AddressBookCell::selectAllCaption` keeps a Romanian special case that it returns early. Every other language gets the translated "全选" followed by parentheses. Inside them it concatenates the translations of "共" and "个" with the raw count between. That gluing is the problem. A word-by-word translation cannot agree with the number, and no translator can reorder or inflect it.

I'll replace the three pieces with one counted text, "共%n个", looked up through `DzLanguage::stringForCount`. Translators then supply each language's plural forms, and each form carries its own %n. Chinese should still read 共N个, assuming its table translates that text the way it did the pieces. I'm leaving the Romanian branch alone. The source scanner has to recognise stringForCount calls. The numerus entries need translations in every table, and it's worth checking whether "共" and "个" are still used elsewhere before their old entries are dropped. The tests should pin the plural forms per language at counts like 0, 1, 3, 11 and 21. They should also check that every plural form contains %n.